When a data file has bytes that cannot be decoded as text, the fast pre-planned slot totals still fold it in. That file's problem is never reported. Such files should go to the ordinary reads instead, so the user sees the report about the bad bytes.

In PlannedSlotTotals::Fold, every file in the read spec is checked before its totals are folded in. A file is sent back to the ordinary reads (ok = false) when it has no lines beyond the header rows, or when it keeps lines as text that need reporting. Decoded files can now carry a TextNote, which is non-empty when some bytes could not be decoded as text. The ordinary build path in BuildDataArray logs that note once per file and stamp through reports_. If Fold takes such a file, that message is probably never logged, and the user never learns the file was partly unreadable.

I'm adding !f.TextNote().empty() as a third condition next to the existing two, and I'm updating the comment to match. I'm not copying the logging into Fold, because the report and its once-only bookkeeping should stay in one place. A test should use a file with undecodable bytes and check two things: Fold returns false for it, and the activity log gets the note. Clean UTF-8 and UTF-16 files should still fold.